The element-gathering code, which turns the operator's connected meshes, clouds and primitives into metaball elements, depends on the whole per-operator instance object. It reaches into it only for read-only settings: component scale, point and particle sizes, blending model, evaluation frame and full name. It also takes that object as a mutable reference. Gathering is therefore tied to the front-end layer and cannot be called or tested without one. It should depend only on the operator's read-only settings, with no change in behaviour, log text or element output.

Right now GatherElements takes an OperatorInstance by non-const reference and includes both "front/operator_instance.h" and "front/allocation.h". Inside, it uses instance.evalFrame to build the HostReader, instance.fullName for the "(graph) -> not enough memory." log, and instance.blendingModel for primitives. It also passes the instance to PointElement. That function reads component, particleSize, pointSize and blendingModel to build the per-point sphere. None of these touch mutable state. The instance is a heavy front-end object, and this scene-level code has no reason to know about it.

Related code elsewhere is moving the same way. GridPolygonizer::EnsureGrids now takes the settings and keeps its own allocatedResolution and ready flag. The cache writer and the node-normal lookup no longer see the instance either. The header for this file already switches to including "base/settings.h" and declares GatherElements with a const Settings&. So here I replace the parameter with const Settings& settings and rename every access. The allocation helper include moves from "front/allocation.h" to "base/allocation.h", since TryAllocateBlock is still used for the element block.

I could pass the individual values (frame, name, sizes, component, blending model) as separate arguments. That would widen the signature to nine parameters, and it would have to grow again each time gathering needs another setting. A single const settings object keeps the call sites simple and makes the read-only contract explicit. Keeping OperatorInstance but marking it const would still leave the front-end dependency in place, and that dependency is what needs to go.

Behaviour has to stay identical. The negative-weight rule in PointElement must keep the same conditions. A point is negative when pointSize is below zero, when it belongs to a cloud and particleSize is below zero, or when any component axis is below zero. The radius stays half of particleSize for clouds and pointSize for meshes. The memory log must keep the exact suffix L" (graph) -> not enough memory.". The room clamp on positions and the inert element for SourceKind::Other are untouched. The settings field names must match the old instance field names, or the renames won't compile. I need to confirm that Settings actually carries component, pointSize, particleSize, blendingModel, evalFrame and fullName.

Callers of GatherElements have to pass the settings object instead of the instance. I should check every call site, probably in the operator's update path, and confirm it has a Settings at hand. The header comment already says reads happen at frame settings.evalFrame. Any test or mock that built an OperatorInstance only to call gathering can now build a plain Settings.

A test should pin down the things that must not drift. For a mesh with a given pointSize and component, it should check the radius, the radialFactor of 1/(2·radius) and a weight of 1. For a cloud, the radius should be half of particleSize. A negative component axis or a negative size should give weight -1. The blending model should reach primitives unchanged. For the evaluation frame, a test should confirm that reads with atCurrentTime false use settings.evalFrame. On an allocation failure, the log should start with settings.fullName and the function should return null.